The code that writes a KVM seat's screen grid exists twice. It emits the "Scale" size and then one "NodeIP" line per screen, each holding the row, the column and the screen's address. One copy builds the project's KVM blocks. The other builds the per-seat text for each KVM seat. Comma-separated values such as signal group members and user panel rights are also split by hand in several readers, each with its own loop.

The grid writer should be shared, and so should the list splitting. Then the two outputs cannot drift apart, and every list is split by the same rule, including how an empty value is handled.

Today WriteKvmBlocks writes the "Scale" line and the clamped row-by-column loop of "NodeIP" lines inline. Another file has a private WriteScreens with the same body, and KvmSeatText uses it for the "Local" block and for every seat's "KVM" block. On the read side, ReadSignalGroupBody and ReadUserBody each walk the value with find(',') and remove_prefix. ReadIndexList has the same loop with a configurable separator.

The cause is plain duplication. I'll lift the screen writer into a function in this file named WriteKvmScreens and declare it in the shared header beside WriteKvmBlocks. WriteKvmBlocks and KvmSeatText will both call it, and the private copy goes away. Keeping it in the section writer and not in the seat code makes sense, because the seat code already depends on this file's WriteUserBlocks. The reverse dependency would be odd.

For reading, I'll add SplitParts(value, separator) next to ReadIndexList, returning string_views into the original value. ReadIndexList becomes a map of ReadInt over it, and the two hand loops become range-for loops.

Views are safe here because value outlives the loop body. In the PanelList case, CutAt mutates the loop variable entry, which is a local copy of the view, so that still works. A plain callback would be leaner than allocating a vector. But these lists are short and a vector reads better at call sites, so I'll accept the small allocation.

The splitting semantics must not change. An empty value gives no parts, because the loop only runs while value is non-empty. A trailing comma also adds no empty part: once the prefix is removed the value is empty and the loop ends. An interior empty part such as "a,,b" is still kept. Each piece is taken up to find(separator), and the loop breaks on npos, which is exactly what the old loops did.

On writing, the clamp to kMaxRows and kMaxColumns stays. "Scale" still reports the unclamped rows and columns, as both copies did before.

Tests should compare KvmSeatText and the KVM section output for a seat. The Scale and NodeIP lines should match byte for byte, including a seat whose rows exceed kMaxRows. SplitParts needs checks for "", "a", "a,b", "a,,b" and "a,b,". Signal group members should still be dropped past capacity with the same report message. Panel rights parsing should give the same result for "uuid_rights" pairs.